Quillcopy's typing field has no test for a paste that brings in no text. The program clears the clipboard itself when the pupil leaves the model, and a paste of an empty clipboard or a picture must add nothing and must not stop the run. That case needs covering so a regression there is caught.

The Quillcopy tests already cover multi-line pastes: they land in eSaisie as a single line with the cursor at the end. Nothing checks the paste of an empty or non-text clipboard. That case happens in normal use, because leaving the model empties the clipboard. The sibling test for Quillthink's answer field and the personal-items editor probably use a shared helper, colleRien, from the support collage header. I'll reuse it here so all three apps test the same paste path and don't each build their own clipboard setup.

The test opens the exercise through the Robot. It clicks bJEcoute and asserts that eSaisie has focus, so the paste reaches the right widget. It then pastes nothing and expects eSaisie's plain text to stay empty. To show the run goes on, it types "Le chat" and expects exactly that text. I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a clipboard setup failure stops the test.